Parts of the code base ignore the project's formatting style. Short functions are packed onto one line, an anonymous namespace closes without a comment, and long statements run past the column limit. The code should follow the house style consistently so diffs stay clean and formatter checks stop flagging these files.

In this file the anonymous-namespace helper SameName, the TIniFile constructor that calls Load(), and the SectionExists and ValueExists queries are each written as a one-line body. The namespace also ends with a bare closing brace. Other files have the same problems: one-line function bodies, case labels with the return on the same line, initializer lists packed onto one line, and long calls that go past the limit. This looks like the output of an older or looser formatter configuration. The fix is to reformat them all in the style the formatter now expects: function bodies on their own lines, a "// namespace" comment at the close, and long expressions wrapped.

This is whitespace and comments only. The behaviour must not change. Load() is still called from the constructor, and the same expressions are returned with the same case-insensitive compare. Because it is mechanical, I reformat every touched file together rather than editing some by hand. No new test is needed. The existing build and tests should pass as they are, and a formatter check run over these files should come out clean.